The viewer offers six rectangle encodings: Hextile, CoRRE, RRE, Copyrect, RAW and ZRLE. Tight, which many VNC servers support and which saves a lot of bandwidth on slow links, is not available. The options dialog should list "Tight" as a seventh encoding choice, and choosing it should make the viewer ask the server for Tight. Its tests should confirm the new choice appears and maps correctly.

The options dialog test currently asserts exactly 6 items in rgEncoding, checks their texts in order (Hextile, CoRRE, RRE, Copyrect, RAW, ZRLE), and starts with item 0 selected. EncodingItemsMapBothWays walks the same six indices and checks that each selection applies the matching TVNCCodec and maps back. With vncTight added to the codec enum, a "Tight" label in the dialog's radio group, and the EncodingItems array growing to 7, the layout test would break on the count. More importantly, they would never check that the seventh item maps to vncTight. I append Tight last, after ZRLE. Existing indices keep their meaning, so index 0 (Hextile) stays the default.

In this test file I raise the count to 7, add "Tight" to the expected labels, and add vncTight to the codecs array, so both loops cover the new item. The label text must match exactly what the dialog builds. Elsewhere, other tests cover the wire side: the SetEncodings bytes for Tight, JPEG quality pseudo-encodings, framing, naming in connection info, and fuzz seeds. This test only needs to pin down the dialog's list, its order, and the round-trip mapping for all seven items.